A day count since 21 March 1953 can be turned into a solar date, but a solar date cannot be turned back into a day count. Callers need the reverse conversion, and it must refuse dates the calendar lacks. They also need the epoch itself as a date they can rely on.

Today only `DaysToSolar` exists, which walks forward from day 0 (solar 1332/01/01). I will write the inverse, `SolarToDays`. It first rejects a year before `BaseYear`, a month outside 1 to 12 and a day below 1. It then checks the day against the month's length: 31 for the first six months, 30 for months seven to eleven, and for Esfand 30 in a leap year and 29 otherwise. I decide leap years with `IsSolarLeapYear` on the year offset, so both directions use the same leap rule. Whole years are summed one by one, which is linear in the year offset. That should be fine for realistic dates. Months up to the seventh count in 31s. Later months start from `FirstDayOfSecondHalf` and then count in 30s.

For the epoch I build the QDate inside the function instead of returning the existing `Epoch`. A constant in another file might call it during static initialisation, before `Epoch` has been constructed. Tests should check that the epoch maps to day 0 and that dates round-trip through `DaysToSolar`. They should also check that 30 Esfand is accepted in a leap year and rejected in a common one, and that month 13, 31 Mehr and a year before the base are all refused.